The benchmarks BM_DistributeFloor and BM_DistributeCalls each carry a full copy of the same setup, timing, verification and reporting code. This covers building the grouped table, making a fresh context per iteration, getting the input iterator, timing with the stopwatch, counting host calls, checking that every record reached its group's record set, and setting the records, cpu_ms and host_calls_per_record counters. Only the timed loop and the failure message differ. The duplication makes the two baselines easy to let drift apart. I want them to share one harness, so they keep measuring and reporting in exactly the same way and adding another host-side baseline stays cheap.

Right now BM_DistributeFloor and BM_DistributeCalls are two nearly identical functions. Each one fetches the record count, the grouped table for kGroups and the group sizes, and constructs a refhost::Host. Then, per iteration, it builds a refhost::Context over the table and asks for input iterator 0, skipping with "no input iterator" on failure. It snapshots recordCalls(host), runs its loop under a bench::Stopwatch, accumulates wall, CPU and call counts, and checks status and recordSetsHoldEverything. After the loop both set SetItemsProcessed and the same three counters. What differs is the body between watch.start() and watch.stop(), plus the SkipWithError text. The calls benchmark also looks up the grp and sub column indices before the loop.

These two are meant to be comparable baselines for BM_DistributeModule: the floor is the minimum work, and the calls version mimics the module's seven host calls per record. That comparison only holds if both are timed and checked identically. Two copies of that scaffolding invite a fix landing in one and not the other.

I plan to pull the scaffolding into a function template that takes the benchmark state, a failure message and a callable. Inside the timed region it simply calls pass(context, table, input, sizes) and uses the returned cf_status. A template parameter rather than std::function keeps an indirect call out of the measured region, small as it would be, and lets each lambda stay inline. I also considered passing only the context and iterator. The calls pass, however, needs the table to resolve grp and sub, and both passes need the sizes, so the signature carries context, table, input and sizes. The floor lambda just ignores the table.

Some details move along with the loop. Each lambda now declares its own err, separate from the harness's err that getInputIterator uses. The calls lambda now resolves the column indices itself, inside the timed region. That is a couple of name lookups per run, which is negligible against a pass over every record, but it is a small shift worth being aware of. benchmark::DoNotOptimize(seen) stays inside the calls lambda, so the reads still cannot be dropped. Status stays a local that the lambda returns, and the harness still checks status != 0 together with recordSetsHoldEverything before calling SkipWithError with the message passed in. The messages stay "the floor did not copy every record" and "the calls did not copy every record", so output matches today. Both benchmarks stay registered with Iterations(1), UseManualTime and milliseconds, so nothing changes for anyone reading the results.

BM_DistributeModule sits above and shares much of this shape, but it drives the module rather than a host-side loop. I will leave it alone for now. It is worth a look later to see whether it could use the same harness.

There is no separate test for benchmark code. The check is that both benchmarks still run without SkipWithError, that the records counter and items processed equal the record count, and that host_calls_per_record stays where the comments say it should be. For the calls baseline that is about seven per record. A shift there would mean the lambda no longer matches the old loop.